The "ZELMmod", "ZELM", "Non coll." and "PNR" buttons show "Calculating" as soon as they are pressed. When the start then fails, for example because a value is refused, the stack is refused or the outside program is missing, the error appears but the status line keeps saying "Calculating" even though nothing runs. "ZELMmod" resets the status only when the program is missing. A failed press can also overwrite the name of a job that is already running, which confuses that job's end notice. A failed start should leave the status "idle", or unchanged while an earlier run is still going, and should leave the running job's name alone.

Each of the four start handlers in TSimZelmPage follows the same steps. It returns early if a fit is running, calls SetStatus("Calculating"), then runs ReadTable, WriteZelmFile with the input lines for its program, and StartProgram. Any of these can throw. ReadTable and the input-line builders refuse values the calculations cannot take, and StartProgram throws an EModelError naming the path of a missing program. The exception goes up to whatever shows the message, and the status stays "Calculating". Button1Click is the only handler with any recovery, and its try/catch covers only StartProgram. A refused table or value in "ZELMmod" therefore still leaves "Calculating" behind.

There is a second, quieter problem. Button1Click and both branches of StartPNRbuttonClick set ExternalJobTag before StartProgram. An earlier outside run can still be going when a button is pressed, since the FitRunning guard covers only fits. If the new start fails, the earlier run's tag has already been overwritten, and that run's end notice probably reads the tag to decide what to load. Setting the tag only after StartProgram has returned means a refused start leaves the running job's name as it was. I also want a short comment at that spot, because the ordering looks arbitrary otherwise.

I could copy Button1Click's try/catch into all four handlers and widen it, but then four copies would need the same rule for what the status should go back to. Instead I'll add one member, StartingOutsideRun, that takes the start steps as a std::function. It records the current ZELMstatus text, shows "Calculating", runs the steps, and on any exception restores the status and rethrows. Each handler becomes its guard plus one lambda. I rethrow rather than report the error here, so the existing message path is unchanged.

The restore has to handle the earlier run. If I always set "idle", pressing a second button while zelm is still computing would claim that nothing is running. So in the catch I check JvCreateProcess1->Running(), ZELMTimer->isActive() and PNRtimer->isActive(). If any of them is true I put back the text I recorded, and otherwise I set "idle". ZELMTimer->start() and PNRtimer->start() stay after StartProgram, so a failed start never turns on a timer and cannot fool that check. The handshake file written before the two-second wait in the fit paths is still written before a failed start. That is harmless, because nothing reads it until a program runs.

The header needs a declaration for the new member and a comment explaining that when `start` throws, nothing was started. The header probably also needs <functional>, which I'll check. Other handlers such as ZELM1Dnonpol and TOF2D call the library rather than an outside program, so they are outside this helper. Their status handling on refusal still needs a look, because the tests press those buttons as well.

The tests should pin down that each of Button1, StartZELMButton, ZELMnoncollButton and StartPNRbutton behaves the same when a start fails. This should hold whether the cause is a missing program, a refused value or a refused stack. In every case the status ends at "idle", exactly one message names the cause, and no process is left running. Another test should cover polariser or analyser efficiencies outside -1..1 and a negative layer thickness. It should check that mult.ent is not written, the library is not called, ZELMTimer stays off and the status reads "idle". Efficiencies of exactly 1 and -1 should still go through and finish normally.